When the settings file is brought up to this version's layout and its record then turns out unable to serve, the store refuses the file but the upgrade has already been committed. A refused file should stay exactly as it was, not half-migrated, so an older version can still open it.

Today `schema::upgrade` runs the layout steps and commits in one go, and the store's `open` looks at whether the settings record can serve only after that, when the file has already been rewritten. If the record is refused, the file is left upgraded, which goes against the promise that a refused file is untouched. Checking the record before the upgrade does not help, because it has to be judged with every field the new layout adds. So the check has to run inside the upgrade's transaction, after the steps and before the COMMIT.

I am giving `upgrade` an optional `std::function<QString()>` that returns a reason, or empty when the file is fine. On a non-empty reason it rolls back and hands that reason back through `why`. Callers that pass nothing keep the old behaviour. `bringUp` forwards the callback, and `Store::open` passes the settings repository's `problem()`. A failed step and a failed COMMIT each still roll back with the existing message. A test should damage a settings file so its record is refused, then check that the file is refused with that reason and that its bytes and stored version are unchanged.